Ingesting a playlist from an address that isn't plain http(s), such as another scheme or an address with no server name, gives a misleading "No such playlist file" error instead of saying what is wrong with the address. Ingest should also always open the store for writing.

Today ingestCommand decides between address and file with isHttpAddress. Anything that isn't http:// or https:// is treated as a path, so an ftp: or file: address ends with "No such playlist file". The scheme check that does exist lives inside PlaylistParserService::m3u, which runs only after the store is open. I'll classify the source with the shared isPlaylistAddress, meaning any scheme, unless a file by that name exists. Then I'll call the now-public PlaylistParserService::checkM3uAddress up front so the user gets its error about the scheme or the missing host. An Xtream account skips that check because it goes through its own path.

openStore now takes a StoreUse. The read commands pass read, which allows a read-only fallback. Ingest writes, so it has to pass StoreUse::write and must not fall back silently. Tests should pin down three things. An ftp: address and an http address with no host both fail with the address errors, not the file error. An existing file whose name parses as having a scheme is still ingested as a file. Ingest never ends up on a read-only database.